The test helper that plays the user can only press Ok on a message box. The updater now asks before starting on a low battery, with a choice between Start Anyway and Cancel. Tests need to pick either answer, so both paths can be checked.

Today the helper's timer finds the active modal widget. If it is a QMessageBox, the helper records the box's text and clicks button(QMessageBox::Ok). That only works for a plain information box. The new battery question has a custom "Start Anyway" button with AcceptRole and a standard Cancel button, and no Ok button. So button(Ok) would probably return null, and the helper would call click() on a null pointer.

I'll add willAnswer(buttonText), which stores the text of the button to press, in the same way willChoose stores the file path. When the box has exactly one button, the helper clicks it whatever its text, so existing tests that expect the Ok click still work. When the box has several buttons, the helper clicks the one whose text matches the stored answer. If nothing matches, no button is clicked. Matching by visible text is simpler for tests than by role.

The powerAndSleep test drives this through its "Cancel" and "Start Anyway" rows. It should check that the message was recorded, and that cancelling writes nothing and leaves Start enabled.